The main window has no way to change the interface language while it runs. Operators who do not read the current language have no way to switch, and reports always come out in one fixed language. The View menu should offer a Language entry. It should let the operator choose the window language: a specified one, English or Chinese. It should also let the operator choose the report language separately: follow the window, a specified one, English or Chinese. Each language option must be shown in its own script, so that an operator can find his language whatever language is currently displayed.

Today the main window class holds its menu items as MenuItem members. Each member has a name and a caption run through OT_TR with the "Ortavel" context. The View menu ends with Verification and, in builds with the history, History. Nothing in the window owns a language choice, and no menu entry touches language. Like the other helpers (AccessLevels, DataAreas), the new behaviour needs an owner that is built with a reference to the window. So I add a LanguageChoice member, constructed with *this after the other helpers, and expose it through a languageChoice() accessor next to settingsStore() and messageBox().

For the menu I declare a Language item with two groups. The first group holds Specified, English and Chinese for the window, then a separator. The second is a Reports submenu holding As the Window, Specified, English and Chinese. The captions "Language(&L)", "Reports", "Specified" and "As the Window" go through OT_TR like every other caption. The names of the languages themselves, "English" and "中文", deliberately do not: if they were translated, an operator stuck in a foreign interface could not recognise his own language. The separator uses the "-" caption. I should check that addTo really treats that as a separator.

In registerControls, mnuLanguage goes into View after the history item, outside the ORTAVEL_HISTORY guard, so it appears in every build. The window entries and the Reports submenu are added under it. The MenusHoldTheirEntries test has to expect "Language(&L)" as the last View entry in both build variants, and the top-level menu count stays at three. Wiring the checked states, exclusivity and persistence belongs to LanguageChoice. That class probably needs its own tests, including that "As the Window" follows later window changes.